The published-items list on the music and photo pages still speaks only English on a non-English desktop, while the menus, dates and sizes around it already follow the user's language. Its empty-list notice, the "cannot be read" notice, the Unpublish and Properties menu entries, the tooltip on a broken item, and the warning shown when a dropped item can't be published are all fixed English. These should appear in the desktop's language wherever a translation exists. An English desktop must see exactly the same wording as today.

Every user-visible string in this list is a bare literal. The fallback `QAction`s for Unpublish and Properties are built from plain strings. `SetNotice` picks between two `const char*` notices and wraps the result in `QString`. `DropFiles` builds its warning from `c_NotPublishable`, the words "music" or "photos", an optional reason and `c_ContinuePublishing`, then passes `c_PublishCaption` straight to `Platform::ShowMessageBox`. `InfoTip` assigns `c_BrokenTip` into a `std::string`. None of this goes through Qt's translation machinery, so a loaded German catalogue never reaches it.

Inside `TPublishedList` members, plain `tr()` is enough for the menu entries and the notices. In `SetNotice` I need to put the ternary around two separate `tr()` calls rather than one `tr()` around a ternary. lupdate only extracts string literals that appear directly inside the call, and the old `QString(cond ? a : b)` shape would hide both strings from it.

The file-scope constants are trickier. They are `constexpr char[]`, so they can't call `tr` at initialisation. I'll mark them with `QT_TRANSLATE_NOOP` and translate them where they are used. I give the publish caption, the not-publishable message and the continue-publishing text the "TMediaPage" context rather than "TPublishedList". The media page probably raises the same publish warnings, and sharing one context means one catalogue entry and one translation. Because of that, these strings have to be looked up with `QCoreApplication::translate("TMediaPage", ...)`, since `tr` would use the wrong context. The same goes for the inserted "music"/"photos" words, so they live beside the sentence they complete. `c_BrokenTip` belongs to this widget alone, so it takes the "TPublishedList" context and plain `tr`, converted with `toStdString()` because `InfoTip` works in `std::string`. The file then needs `<QCoreApplication>`.

Some details need care. `ShowMessageBox` wants `const char*`, and `toUtf8().constData()` on a temporary is valid only until the end of the full expression. That holds here because the call finishes within that expression, but the pointer must not be stored. The leading blank lines in the continue-publishing text are part of the source string, so translators have to keep them. The `%1`/`%2` placeholders let a translation reorder the path and the media kind. Dropping a lowercase noun into "as a %2 item" may read awkwardly in some languages, but it still works. The `"\n\n"` joining the reason stays untranslated, which is right since it is only layout. The reason itself comes from `ChangeFailureReason`, which is being converted separately under a "Utilities" context, so the whole box ends up in one language.

Beyond this file, the music properties dialog, the photo items panel, the splash screen and the failure reasons in the utilities get the same treatment. The German catalogue will need entries for every new source string in each context. The "TMediaPage" strings must match the existing entries byte for byte, or the sharing silently fails. That still needs a look once lupdate runs.

For tests, the existing translation suite is the natural place. Under German it should check that a "TMediaPage" lookup of the not-publishable text comes back translated with its placeholders intact, and that the broken-item tooltip text is German. Under English, the same lookups should return today's wording unchanged, including the leading newlines of the continue-publishing text. That makes sure the switch to translated strings changes nothing for English users.